Tests have no way to measure how much heap the process is holding at a given moment. Without that, a test cannot check that an operation, such as filling or scrolling a large score board, keeps memory bounded rather than growing with the input. The test utilities should report the live heap size, and the number should also be correct in builds that run under AddressSanitizer or ThreadSanitizer.

The test utility file has file reading and writing helpers, PNG writing and pack making. It has nothing that reports memory use, so a test cannot bound what something retains. With glibc, mallinfo2 gives uordblks, the bytes in allocated ordinary chunks, and hblkhd, the bytes in mmapped blocks. Together they approximate the live heap. Under a sanitizer, malloc is intercepted, so mallinfo2 probably does not reflect the real allocations. There I call __sanitizer_get_current_allocated_bytes instead. GCC provides no header for it, so I declare it extern "C" myself.

Detecting a sanitizer needs two checks. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang answers through __has_feature. The __has_feature test must sit in a nested #if under defined(__has_feature), so compilers that lack it never parse the call. The header declares size_t HeapInUse() and needs <cstddef>. A caller should compare two readings taken around an operation and allow some slack, since the figures are not exact.